The station's per-port status line shows the unit's serial and the current step text, but it doesn't show how far through a unit the port has got. With several ports running at once, an operator can't tell at a glance which units are nearly done. The JSON events carry no progress either. Each port's line, and each step event in --json mode, should say which of a unit's fixed steps it has reached.

At the moment TStationView::Step records the serial and step text into the port's TPortLine and emits a JSON event with event, port, serial and step. Redraw prints the port, the serial (or "-") and the step text. The step text is free-form and gives no position. I'll keep the set of steps fixed and known to the view as kSteps = 4: device identified, writing, reading back, done. Callers pass a progress number, defaulting to 0 so that existing calls like "starting" show no counter. TPortLine gets a Progress field (initialised to 0 in the constructor), Redraw puts "[n/kSteps] " before the step when Progress is nonzero, and JSON adds a "progress" field that is null when progress is 0, so consumers see the same keys every time.

In the worker, ProvisionUnit passes 1 for the device step, 2 for the row write, and 4 for done. Provision passes 3 for the read-back. Provision currently announces a bare "writing" even when ProvisionUnit has already announced the numbered row write, so the line flickers. I'll announce the write in Provision only when there is no row (row < 0), as "writing the template" at step 2. A Note leaves Progress alone, so a failure keeps the last counter, which seems right. A test should check that live output shows the counter and that JSON carries progress as a number, or as null for the unnumbered steps.